The GTK web view has no test that drives it with real pointer and keyboard input, so nothing checks where keys go. Clicking a text box in a page should send the following key presses to that page and not to the host. Clicking the host beside the page should send them back to the host. This must also hold when the box lies in the page's new caption band, the strip by which the user drags the host: a plain click there without a drag belongs to the page. Without a test, focus handoff between host and page can break unnoticed.

The web view fixture today creates a plain SHostWnd at a hard-coded (30, 30). The existing tests cover loading, scripts, cookies and painting, all through the view's API. None sends real X input, so none checks where keyboard focus goes between the host and the page's web process. The caption band is new: the view will get SetCaptionHeight, and a first-button press inside the band is remembered so that a drag can become a move of the host. That raises a concrete risk. The band could swallow a simple click, or leave keys going to the wrong side.

I want the test to go through the X server with XTest, not by feeding GDK events to the widget. Focus here involves the window manager, GTK's toplevel and WebKit's separate process. Synthetic events handed to a widget would skip exactly the path that can go wrong. XTest works in screen coordinates, so the fixture needs the host's screen position as named constants, kHostX and kHostY, reused both in Create and when the test converts host pixels to screen pixels. The fixture's host also becomes an SRecordingHost, so the test can ask whether the host ever saw WM_KEYDOWN or WM_LBUTTONDOWN.

The page builds an input at (10, 10), 200 by 24, inside the page, and binds two functions. One reports each input event with the current value; the other reports focus. The caption height is set to 40, so the box lies wholly inside the band, which is the hard case. Going by the layout comment, the page sits at (20, 20) in the host, so a click at (80, 40) in host pixels lands on the box. The page handles the click in its own process, so I wait for focused before typing. Otherwise the first key could arrive before focus and be lost, and the test would be flaky.

Then I type 'a' and 'b', waiting for the value to read "a" and then "ab". That shows each key reaches the page in order. After that the host must have recorded neither a key nor a button-down: the click and keys were the page's alone. Next comes a click at (5, 5), on the host outside the page. I wait for the host's WM_LBUTTONDOWN, type 'c', and expect a WM_KEYDOWN whose wParam is 'C', the virtual-key code and not the character. The page's value must stay "ab", so the key did not also leak into the page.

Elsewhere, the backend has to create the web container before the native window exists, because the host builds its controls first. It keeps a referenced GtkFixed per host and attaches it when the native window appears. Both the destructor and DestroyNativeWindow drop that reference. SWkeWebkit forwards its caption height to the view, both in SyncView and when the attribute is set, and the headless view records it so the control tests can check the scaled value.

What the test pins down: a click without a drag in the band is delivered to the page and focuses the input. Keys then go only to the page. A click on the host beside the page returns keys to the host with the right virtual key. The drag-to-move path itself is not exercised here.